Allocation and info lookup for node types are split across separate paths: plug-in objects, plug-in tags and built-in host objects each have their own allocator in NodeAccess. On top of that, the API's default ObjectData::Draw carries host handle-drawing logic. Node types should come from one table that the API layer reads, with host drawing behaviour kept out of the API code.

Today ObjectData::Draw does the handle drawing itself. It skips anything other than DRAWPASS_HANDLES, asks GetHandleCount and sets the matrix from bh or op->GetMg(). Then it calls GetHandle for each index and draws the handle with DRAWHANDLE_BIG. That ties the API file to api_handle.h and to host drawing policy. Meanwhile the other files are moving to a single node-type table (host_nodetypes.h) that holds the allocator, base, info and bounds. In that setup it fits for the default Draw to be a thin forwarder.

I'll have Draw fetch host::nodes::DefaultHandleDrawer(). If a drawer is set, Draw calls it with this, op, drawpass, bd and bh. If none is set, Draw returns DRAWRESULT_SKIP. The include changes to host_nodetypes.h. A comment will note that the drawing code installs the hook. I could have kept the loop and only swapped the include, but that would leave drawing policy in the API layer.

The edge case is the missing hook. Before, an object with handles drew them in the handle pass. Now nothing is drawn until the drawing code registers its drawer. The drawing code has to do that, and it has to keep the old checks for the pass and for null op and bd. Tests should pin two things: with no drawer, Draw returns SKIP; with a drawer, Draw returns whatever the drawer returns and passes the arguments through unchanged.